With scripted test keys (ORVEX_TEST_KEYS), when a slow machine lets several entries fall due in the same frame, they are all pushed into SDL's queue at once. Later presses are then handled before the earlier ones have been drawn. Each scripted press should be handled and drawn before the next one, so test runs behave the same on fast and slow machines.

Today `GameMenu::Impl::test_keys` loops with a while over `scripted_keys`, starting at `test_keys_sent`. Every entry whose `at_ms` is at or below `since` gets a press and release pushed in one call. The existing test shows this: at now = 200, A, B and C all arrive in one frame. I want at most one key per frame, so I will turn the loop into a single check. Entries that are due and still waiting then drain over the next frames. This keeps the written order of keys with equal times and adds no new timing state. The other choice would be to add delays between entries, but that changes the timing the script asked for.

The while condition also checked `test_keys_sent < scripted_keys.size()`. A bare if must not index past the end once every key is sent, so I still need to confirm a guard or early return covers that. I will also update the header comment.

The test should pin down the new behaviour. After the F1 frame, each of A, B and C should come alone in its own successive frame, always as a down and up pair. After that, a further frame should push nothing.